A few things in the command-line front end behave badly. `status` does not connect unless you pass `--connect`, so by default it asks a device that has not been connected. It should connect by default, with `--no-connect` to skip that. `scan` always prints JSON, even on a terminal. There it should print one aligned line per device, keeping JSON for pipes and for anyone who asks for it. When a sample_mode is refused, an ON_DEMAND value gets a misleading hint pointing at `stream` or at `read`. It should point to `read --single`.

Today `status` is built from a `--connect` flag bound to `connectFirst_`, which defaults to false. `runStatus` is then handed that value, so a plain `status` asks the system feature without connecting first. I want the opposite default. I will bind a new `stayDisconnected_` to `--no-connect` and pass `!stayDisconnected_`. Dropping `--connect` would break scripts that already pass it, so I keep it as an accepted flag whose description says it is the default. I make the two flags exclude each other, so giving both is a usage error rather than a silent choice. The subcommand description should also say "connect;" as `info` already does.

For `scan`, the action currently calls `runScan(s, allBuses_, std::cout)`, and the scan code emits JSON whatever stdout is. The scan side is gaining a line renderer that aligns columns for name, product type, serial, channel count and maximum rate. This file only has to decide which form is wanted. I pick lines when stdout is a terminal and `--json` was not given, using `host::platform::stdoutIsTerminal()`. I evaluate that once while building the action and capture it in the lambda. Piped output keeps producing JSON exactly as before, so existing consumers are unaffected. `--json` covers someone at a terminal who still wants the machine form.

The sample_mode refusals are the third part. `requireFinite` always says the mode "is for stream", and the continuous check always says "is not a stream (use 'read' for one finite block)". Both are wrong for ON_DEMAND, which has no sample clock and belongs to `read --single`. I will add one static helper, `modeUse`, that names where a mode belongs, and both refusals will use it. Its three answers: ON_DEMAND goes to `read --single`, FINITE is not a stream, and anything else is for stream. The continuous check appends "(leave sample_mode out)" except for FINITE, whose text already points at `read`. The FINITE-under-stream message stays word for word as it was. The fallback "is for stream" would read oddly inside the stream check if some other non-continuous value got through. I expect setting validation limits the values to these three, but that is worth confirming.

There are two local helpers, `sameDeviceName` (a case-insensitive compare) and `deviceList` (which formats the "the driver lists …" text). The scan and query code in the other file probably needs the same matching and the same listing, so I move them into the host namespace as `sameDriverName` and `deviceListText` and call those here. Beyond that the session logic stays the same: the unknown-device error and the single-non-Dev1 shortcut are unchanged. I still need to check that the shared versions keep the exact semantics, meaning case folding through `unsigned char` and the "(productType)" suffix, so the error text does not drift.

Beyond the front end, `runScan` needs the extra boolean for line output and `runStatus` keeps its signature. The platform layer must provide `stdoutIsTerminal`, and the device-name helpers need a header declaration that this file can reach.

Tests should pin down the following. Plain `status` connects, `--no-connect` does not, and `--connect` together with `--no-connect` is rejected. Piped `scan` gives JSON, while the line form is used only on a terminal without `--json`. `read` with sample_mode=ON_DEMAND and `stream` with ON_DEMAND both name `read --single`. `stream` with FINITE keeps its old message. An unknown device name, in any letter case, still gets the device list in its error.